The address check reports its latest reply as a bare int, where 0 means none, 1 answered, and 2 no answer. The dialog copies that int and keeps the form type as 0/1 too. These magic numbers are easy to mix up. The reply and the form type should be named values the compiler checks.

Today Ping_Check carries `int ping_res`, and only a comment says what each number means. The dialog header repeats that mapping in its own comment and also keeps `int Form_Type` as 0 for serial and 1 for Ethernet. Any code that compares against 1 or 2 depends on those comments staying true, and nothing stops a form type from being assigned to a reply. I'll add a scoped enum, Ping_Reply, with None, Answered and No_Answer, next to Ping_Check in this header. A scoped enum, rather than named int constants, stops the reply from converting implicitly to or from int. None stays the default, so a check that never records a reply reads the same as the old 0.

The dialog has to take Ping_Reply for its own copy of ping_res. It also needs Update_Mode for Form_Type, defaulting to Form_Serial, and must include both headers. The test helper Show takes vo::Update_Mode. Every place that compares or assigns 1 or 2 needs a look, because the compiler rejects each of those. Tests should check that an answered ping yields Answered and a time-out yields No_Answer.